The score page is a bitmap with its English labels drawn into the image. Players running with a translated catalogue, Italian for example, still see that English page even when the rest of the interface is in their language. When a page drawn for the player's language is shipped, the game should load it. Otherwise it should fall back to the English page.

Today the localisation file sets up text domains and codesets, and every string goes through gettext. Nothing reports which language was actually resolved. The environment (LANGUAGE, LC_MESSAGES) is not a good guide, because it can name a language that has no catalogue, or a list of them. The reliable answer is the catalogue gettext really opened. Looking up the empty msgid returns that catalogue's header, and when no catalogue is found it returns the empty text itself. I want to read the "Language:" field from that header, so asset loading can pick a per-language score page by primary code and fall back to English when the file is missing.

I'll put the parsing in its own function that takes the header string, so it can be tested without a catalogue. It walks the header line by line and matches lines that start with "Language:". It trims leading spaces and tabs, plus trailing spaces and a stray '\r', and returns "" when no such line exists. The empty key goes through a named array rather than a literal, so xgettext does not pull it into the template. Tests should cover a normal header, CRLF endings, extra whitespace, a missing field and an empty header. A test against the Italian test catalogue should confirm the result is "it". That probably means sharing the Italian catalogue fixture, which the screen-text tests now use too.